The engine starts up without ever connecting the animation subsystem to the engine. Animation errors and warnings are not routed into the engine's message log or shown to the user. Animation marker models cannot be loaded through the engine's model importer. The scene is also created without knowing which camera it renders from. Startup should wire all of this up before any model can be loaded, so that animated assets load and report problems the way everything else does.

Startup in StartEngine creates the file watcher and the default textures, then CreateScene, then compiles shaders. Nothing in that sequence gives the animation code a way to report errors or to reach the model importer. So any animated model loaded later has no channel for its messages and no importer for its marker models. I'm adding a small InstallAnimation step that fills an AnimationServices struct and passes it to InstallAnimationHooks. The error callback goes to ReportMessage at MessageLevelError. The message-box callback goes to platform::ShowMessageBox with a warning icon. The importer field takes engine.modelImporter.get().

I inject these as callbacks and a pointer rather than letting the animation code include engine headers. That keeps the dependency pointing one way. It has to run after the importer exists and before CreateScene, because the scene is the first place models can load. That is why it sits directly after CreateDefaultTextures. One thing still needs a look: whether modelImporter is always non-null at that point, since a null importer would quietly disable marker loading. In CreateScene I also set scene->camera from engine.camera. This probably matters for skinned or animated rendering, where bone palettes are built per draw.

A test should confirm three things. An animation error shows up in the engine message log. The hooks are installed before the first scene load. The scene's camera pointer equals the engine's camera.